Playlists that a provider serves in Latin-1 come out with replacement characters, so a channel named "café" shows as "caf�". The playlist download should keep the bytes exactly as the server sent them, so that the playlist reader can repair the encoding and the original names survive.

Right now the playlist comes through `http_get_text`. That function replaces invalid UTF-8 on the way in, so the Latin-1 byte 0xE9 turns into EF BF BD before anything else sees it. Once that has happened the original character is lost. The playlist reader is the part that knows how to fix UTF-8, but all it gets is the replacement character, which it cannot turn back into "é". The cleanup happens one step too early.

I don't want to remove the cleanup from `http_get_text`, because JSON and other text callers probably rely on getting valid UTF-8, and that still needs a look. Instead I'll add a playlist fetch, `http_get_playlist`, that returns the body untouched and leaves the repair to the playlist reader. The test against `/latin1` should check two things: the raw "caf\xE9 ok" comes back unchanged, and a failure shows its error message through the assertion. The reader's own test should then check that it produces proper UTF-8 from those bytes.